The pass benchmark never times the update pass a workstation actually runs first. An untimed warm-up pass fetches the listed files and sets up the process's first requests, so the cold first run is lost. The first timed run should be that real first pass, while the later runs stay the no-change pass.

Right now Pass sets the system color resolver and calls RunPass once before the loop. It returns 1 if that call fails and throws the timing away. The comment says that call brings the listed files. Only after it do the RUNS timed calls happen, so every timed run is the no-change pass. The benchmark already prints the first run separately from the median and the least of the rest. That separation is wasted, because the first timed run is already warm. It never includes the process's first requests or whatever they set up, probably connections and TLS state.

The simplest fix is to drop the warm-up call and let the loop's first RunPass be the cold run. I don't need a flag or a separate timing path, because the output already splits the first run from the rest. If the first pass fails, the loop still returns 1. The header comment has to change too. Run one brings the files and is the workstation's real first pass. The runs after it are the no-change pass.